The IT section text can be megabytes, and today every holder keeps its own full copy of it. That includes the validation result that forms check names against. Each conversion table's IT data holds one too. Memory use grows with each copy. The result should look names up in the same single text the IT data already holds, without copying it.

Right now CLCValidResult::SetITData takes a const std::string& and copies it into m_sITData. ExistID searches that copy for the tag that opens with name and ID="name" and closes right after the ID, and it caches each answer in m_mapExistID. The IT data side is moving to shared pointers to const strings, with SharedXml handing out the stored XML. If the result still takes a string, it forces one more multi-megabyte copy per hand-over. So I'll make SetITData take a shared_ptr<const std::string> by value, move it into m_pITData, and add the memory include to the header. Keeping a const reference to the IT data's string instead would dangle once a slot is reset, so sharing ownership is the sound choice.

A null pointer now means there is no IT section. ExistID must treat it as "not found" rather than dereference it. Setting new data still clears the cache and resets the generation to 0. The callers and the unit test have to build or pass shared pointers. The test should pin down that exact-tag matching is unchanged. The members' comments still say m_sITData and probably need updating.